The library-selection test reaches straight into the library panels' public members: their labels, line edits, map views, and the stored coordinate values. It also calls the panels' selection handler directly. That ties the test to how the panels are laid out inside the delegate, so the panels cannot be reorganised without rewriting the test. The test should observe the panels the way a user would: through the widgets on screen, found by name, and through the main window's own selection handling. It must still check the same titles, colours, fields, map positions and previews.

Today the test for selecting photos in the library browser works in two steps. It changes the browser's selection model, then calls `d.libraryPanels.libraryBrowserSelectionDidChange()`. After that it reads fields off `d.libraryPanels` directly. These include `photolibtitlelab`, `origphototitlelab`, `origphotocameraModelab`, the edit fields `photolibEiteTitlelab`, `originalPhotolibTitlelab` and `photolibEitegpsLatilab`, the map `photolibEiteMapView`, and the raw points `photolibEiteCoords` and `originalPhotolibCoords`. Every one of these checks depends on `libraryPanels` being a public data member with public widget pointers and public state.

That is the trouble. The library code is being split into its own parts. Elsewhere `libraryPanels()` becomes an accessor, and the typed-field flags are read through `typedFields()` rather than a public `bChangePhotoLibraryTitle`. The menus are filled by `libraryDatabase()` and `libraryWindows()` rather than by forwarding through the delegate. Once the panels own their widgets privately, this test stops compiling. The other library tests have the same problem, and they are moving to `drive(*d).find<...>("name")` and `drive(*d).click(...)`. So I include `support/AppDriver.h` here and use the same driver style. That keeps all the library tests consistent.

I considered adding getters on the panels for each label and coordinate. That would only move the coupling somewhere else and bloat the panel's interface with test-only accessors. Finding widgets by object name checks what the user actually sees, and it survives the panels being reshuffled internally. For the selection trigger, I call `mainWindowController().libraryBrowserSelectionDidChange()` instead of the panel's handler. That is the entry point the window itself drives, so the test also covers the hand-off from the window to the panels. I still need to confirm that this controller method exists and reaches the panels.

The coordinate checks need the most thought. The test cannot read `photolibEiteCoords` or `originalPhotolibCoords` any more. Instead it reads `centerLatitude()` from the `PKMapView` named "photolibEiteMapView" and from the one named "originalPhotolibMapView". That holds only if showing a record centres its map on the record's position. The other panel test already relies on this when it says typing moves the map. I keep the same tolerances as before: 1e-9 for -48.5 on the edited side and 1e-3 for 51.5035 on the original side. The original side is a rounded value, so the looser tolerance stays.

Each widget the test looks up needs a matching `objectName`. The names are "photolibtitlelab", "origphototitlelab", "origphotocameraModelab", "photolibEiteTitlelab", "originalPhotolibTitlelab", "photolibEitegpsLatilab", "photolibNamelab", "origphotolensLatitudelab", and the two map names. I still need to check that the panel-building code sets each of these names and that each widget has the type the test asks for. The test reads titles as `QLabel`, edit fields as `QLineEdit`, and maps as `PKMapView`. If a name or type does not match, `find` would probably fail, so these names become a contract worth keeping stable.

The test should still pin down everything it covered before. A photo with a changed title shows both titles, marked in the blue #0091ff. The edit column shows the edited title and latitude, and the original column shows the original title. The edited map carries a pin and is visible. Selecting a video shows the player, the file name and a latitude line styled white. A HEIC is shown whole in the preview, with bars left and right, as before. Clearing the selection empties the name, the EXIF tree and the preview. The checks on `mainWindowController()` widgets stay as they are, because those still belong to the window.